When an options file gives a known key a value it cannot take, the message only says that the value is wrong. It does not say which values would work. For a switch or a key with a fixed set of words, the user has to look that up. The message should list the values the key accepts, just as an unknown key's message already lists the valid keys.

Separately, the checks for repeated sections and keys, and the line-by-line option checks, read the file on their own, apart from the ini reader. They should judge the file exactly as the reader reads it, so the two cannot disagree.

Today `AppendOptionMessage` takes `sValidKeys` and uses it only for an unknown key. For a known key with a bad value it writes "…is not a valid value for the "<key>" <kind> Option." with nothing more. `IsValidTableOption` passes an empty `KmString` in that case. I want the same argument to carry the valid values when the key has some. So I rename it `sValid` and, when it is non-empty, append "; use <values>" before the full stop. An empty `sValid` keeps the old sentence. That is the right outcome for number options, which have no word list to offer.

To fill `sValid` I need the values of a row as text in the same style as `TableKeysText`. I'll add `ValidWordsText(const OptionRow&)`, built on `WordListText`. A `kBool` row yields "true|false". A `kWord` row yields its `sWords`, but an empty word in that list marks a code without a value and is not something a user can write, so I drop empty pieces when splitting on '|'. A null `sWords` counts as empty. Every other class returns an empty string, so only word and switch options get the longer message.

The second problem is the reading itself. `NoSectionOrKeyGivenTwice` and `CheckSectionLines` each take a file name and rescan it with `KmIniFile::ScanNumberedLines` and `KmIniSection::SplitLine`. They also keep their own map of first lines, folding names to lower case to mimic the reader. That is a second parser beside the reader. Every rule about trimming, comments, headers or case has to be kept in step by hand, and the file is opened more than once. I'd rather the reader record what it saw and have the validators ask it. So both functions take a `const KmIniFile&`, plus `sFileName` only for the messages. Repeats come from `GetSectionsGivenTwice` and `KmIniSection::GetKeysGivenTwice`, and key lines from `GetKeyLines`. The reader then no longer needs `ScanLines` or `ScanNumberedLines` and can read through its own line source. The `SectionFilter` argument becomes the section's name as `KmIniSection::GetName` returns it, brackets included, rather than a raw trimmed header line. The `[format=` prefix test in `SectionsWithFormats` still works on that form.

Errors move with this. The validators no longer open anything, so their "Throws: the line source's errors" notes go away. An existing file that cannot be opened now fails when the `KmIniFile` is built, and `ValidateOptionsSection` documents that it throws the ini reader's errors. A missing file still yields no sections, because `ReadFile` returns early, so the "Missing [<section>] in Options file" message stays. The duplicate messages keep their wording, except that the section placeholder is now the section's name rather than its header line.

Callers have to build one `KmIniFile` and hand it to both checks. `ValidateRunFileKeys`, `ValidateSessionParameters` and `ValidateDictionarySections` need this, and so does `ValidateOptionsSection`. I can also switch the hard-coded section names to the dictionaries' constants. The reader must keep line numbers and raw line text for repeated sections and keys, and for key lines. I still need to confirm that its records carry enough to print "line <m> "<text>"" in file order.

Tests should pin down several things:
- The bad-value message for a word option lists its words, without any empty code.
- A switch lists "true" and "false".
- A numeric option keeps the plain sentence.
- An unknown key still lists the table's keys.
- Repeated sections and keys with differing values are reported in file order with their line numbers.
- A key repeated with the same value passes.
- A section outside the filter is ignored.
- An unreadable existing file raises the reader's exception.